The main window exposes its child widgets as public members: the editor, the index box, the status bar, the action list and the dialogs. The replace tool and the tests all reach straight into them. Code outside the window should use a narrow, named way to get at the editor and the other parts. That way the window can keep its internals private and reshape them without breaking every caller.

Today EditorReplaceTarget adapts the form for the replace logic by touching form_.RichEdit1 directly. It does this for text(), the selection bounds, select(), replaceSelection() through SCI_REPLACESEL, and the undo bracketing in beginChanges() and endChanges(). The tests do the same thing. They reach into RichEdit1, ComboBox2, StatusBar1, ActionList1, FindDialog1 and frmReplace. Every caller is tied to the form's member names and to their being public. The fix is to route ordinary callers through accessors: editor(), indexBox(), statusPanels() and commands(). Once nothing outside needs the raw fields, the form can hide them. Inside this adapter the change is mechanical. Each form_.RichEdit1-> becomes form_.editor()->, and the behaviour stays the same. selectCurrentProgram() already calls form_.FileNukidasi1Execute() and stays as it is.

Some things only tests should see, such as the find and replace dialogs' inner fields. I don't want to widen the form's public surface for those, so a separate test-only probe (WindowProbe) opens them instead. That keeps the production accessors minimal. Beyond the tests, anything else that names the old members has to move too, and I still need to check for other callers. The existing replace, find and window tests are what should pin this down. Selection positions, replaced text and status panel text should come out the same as before.